Tests cannot check that the keyboard focus frame stays visible. An orange line on its own disappears against the program's orange buttons and stands only about 2.3:1 against a white page. The test helpers need a way to measure how far apart two colours stand. Tests can then require the frame to reach 3:1 against whatever lies beside it, in every skin.

This test header already has helpers such as showsPicture, which compare what is painted on screen against a picture within a tolerance. It has no way to say how distinct two colours look to the eye. The focus frame is becoming a dark line, an orange line and a dark line. The claim behind that is that the orange and the dark stand 9:1 apart, so one of them reaches 3:1 against any neighbouring colour. A test can only hold that claim if it can compute contrast. A raw channel distance or a tolerance comparison would not match what the 3:1 and 9:1 figures mean.

So I add luminance, the WCAG 2 relative luminance. It linearises each sRGB channel with the 0.04045 knee and weights the channels 0.2126, 0.7152 and 0.0722. I also add contrast, computed as (brighter + 0.05) / (darker + 0.05). The result is independent of argument order and runs from 1:1 for equal colours to 21:1 for black on white. These need <cmath> and <algorithm>. The new key test should then assert that kColour against kEdge is at least 9:1. For every program button in every skin, it should assert that at least one of the frame's colours reaches 3:1 against both the button face and the page around it.